Loading a track should build the ground's own textures, but headless programs such as tests and tools have no GL context. Today the texture, display-list and frame-buffer caches cannot tell whether a context exists, so those loads cannot skip GL work. Render statistics should also count model vertices.

The GL layer fills its capabilities in gl_setup and clears them in gl_reset, but the header offers no way to ask whether a context is current. Once track_drawing_load builds the low-detail ground and creates the ground textures, anything that makes GL objects needs a cheap yes-or-no answer. I could infer it from the capability flags or from the loaded entry points. But fbo_available and shaders_available describe features, not whether a context is live, and probing function pointers is indirect. An explicit state is clearer: it becomes true at the end of gl_setup and false again in gl_reset, so tests that reset get the headless behaviour back. I declare gl_context_ready next to gl_reset and document that headless programs never set it.

I am also adding model_vertices to RenderStats beside model_polygons. gl_reset already resets the stats struct, so the new counter is cleared with the others. The model drawing code still needs a look so it increments the counter. A test should pin down three things: the state is false before gl_setup, true after it and false after gl_reset. A headless track load should create no ground textures, and track_drawing_clear should still free without a context.